When a live stack runs on a field that turns and drifts, the stack trails its stars. Tracking can only follow one star to the whole pixel, and it cannot undo rotation. Users want a "Recalage" tracking mode. In this mode each new light frame is laid on the run's first frame by its stars, turn and shift both, to a fraction of a pixel. A frame that cannot be laid, such as a starless one, should be left out of the stack and not counted.

Today ProcessFrame chooses the display source, runs tracking and selection, and then, if Selected, integrates. In the non-guiding branch, track() calls TrackObject with the last argument true, so the zone keeps moving after the star. For registration I want the frame aligned before anything looks at it, so the hook goes at the top of ProcessFrame, before chooseDisplaySource and the histogram. It only applies when all of these hold: the frame is new, CKB_Suivi and RDB_Recalage are set, integration is on, the add run has started (BTN_Demarrer_Add_Enabled is false), and the plane is Light. Dark or flat runs and idle previews are left alone. The base stage's registerFrame returns true, so stages without registration behave as before. CoreStages probably restarts the reference when nothing is summed yet.

A refused frame still has to be shown and still gets its marks, so I don't return early. I just force Selected false after select(), which keeps it out of integration. When RDB_Recalage is on, TrackObject should get false for its last argument, so the zone holds still on the already-aligned frame instead of chasing the star. A test should run a turning simulated field with one blanked frame. With registration, 23 of the 24 frames should be stacked, and the outer star cores should come out sharper than in the plain stack.